The transfer code tracks whether the request has gone out in two places: a boolean on the transfer and the "sent at" time in the result. Both are set together in the pre-request callback, and the failure classification reads only the boolean. Two records of one fact can drift apart, and readers must wonder which one counts. There should be one source of truth: the recorded send time. Classification must behave exactly as it does now. A timeout before sending is a connect timeout, and one after is an answer timeout. Receive errors and out-of-memory cases are judged the same way.

Right now `Transfer` carries `requestGoingOut`, and `OnRequestGoingOut` sets it to true on the line just before the one that stores `Clock::now()` into `transfer.result.sentAt`. `Classify` then uses the flag in three cases. For `CURLE_OPERATION_TIMEDOUT` it decides AnswerTimeout versus ConnectTimeout. For `CURLE_RECV_ERROR`, combined with `noFinalAnswer`, it decides ClosedWithoutAnswer versus Other. For `CURLE_OUT_OF_MEMORY`, combined with `!finalHeadersDone`, it decides HeaderTooLong versus Other. The flag and the timestamp mean the same thing. The timestamp is the one that travels out in the result, so it should be the one the logic trusts.

I plan to drop the field and derive a local `requestSent` in `Classify` from `transfer.result.sentAt.has_value()`, next to the existing `noFinalAnswer`. The three branches then read that local. I could instead keep the flag and stop storing the time in the callback, but callers want the time, so the optional has to stay anyway. This is only equivalent if `sentAt` starts out empty for each transfer and nothing else assigns it. I still need to check that the result's default construction leaves it unset, and that no other path (such as a redirect or a reused transfer) writes it. The callback can fire more than once, but setting a value again leaves `has_value()` true, which matches how the flag behaved. The other callback-side state, `tooLarge` and `finalHeadersDone`, stays as it is.

Tests should fix the mapping itself. A timeout against a host that never accepts the connection must give ConnectTimeout. A server that accepts the request but never answers must give AnswerTimeout. A connection dropped after sending with no final status must give ClosedWithoutAnswer. An oversized header block must still give HeaderTooLong.